The crash reporter launcher and the crash log folder code each define their own private copy of the same small helper, which treats a null or empty C string as no value at all. The two copies could drift apart, and "an empty setting counts as none" would then stop meaning the same thing everywhere. The rule should be defined once and used by both.

In this file, a file-local `nonEmpty` returns the text, or null when the text is null or empty. `trySearchPath` applies it to `$PATH`, so an unset or empty `PATH` stops the search. `findReporter` applies it to `settings.reporterPath` and then falls back to `ZB_CRASH_REPORTER`. The crash log folder file has a byte-for-byte identical copy, used for `HOME`, the password entry's `pw_dir`, `ZB_USER_LIBRARY_DIR` and `XDG_STATE_HOME`. I could keep both copies and trust them to stay in sync. I would rather define the rule once, in the shared header that already declares `zbWriteAll` and `ZBSignalSafeText`.

I'll make it an inline function, `zbNonEmpty`, with the same body: test for null, then dereference. It stays a pure pointer check with no allocation, so it remains usable wherever the old helper was. Then I delete both local copies and update every caller. Behaviour should not change at all. An empty `reporterPath` still falls through to the environment variable. An empty `PATH` still yields nothing to search. A test should check that null and empty input both give null, that non-empty input comes back as the same pointer, and that an empty `reporterPath` defers to `ZB_CRASH_REPORTER`.